The tool and serial tests quietly skip themselves when orvane-sim, orvane-monitor or /usr/bin/bossac are missing. A run without them looks green while covering nothing. They should fail instead, so a missing build product or missing bossac is noticed.

Separately, nearly every test file has its own way of polling until something becomes true. Deadlines, sleep intervals and follow-up checks differ from file to file, and a few loops just fall through on timeout without asserting. I want one consistent waiting behaviour across the suite, where a timeout always fails clearly.

`ToolsTest::SetUp` checks for the orvane-sim and orvane-monitor binaries under the tools directory and calls `GTEST_SKIP` if either is absent. The help/version test does the same for each tool in its loop. `BootloaderSimTest` overrides `SetUp` only to add a skip when `kBossac` does not exist. The CSV monitor test in another file has the same binary check. Together these turn a broken or partial build into a row of skipped tests, which most runners report as success. I want those checks gone so that a missing tool surfaces as a failure when the child process cannot start. Whether the build makes the tools available before these tests run, and whether every environment that runs them has bossac, still needs a look.

The waiting code is the second problem. This fixture has a static `eventually` that polls every 10ms for up to 20s. The serial interface tests have a templated `eventually` with a 15s default and 1ms polling. The CSV, traffic log, maneuver and global queue tests each write an inline deadline loop, with 15s, 10s or 2s limits. Some of those loops, like the CSV one, do not assert anything when time runs out. They carry on and fail later with a less obvious message, or not at all.

I'll move this into one shared helper in the test support directory that every suite includes. It takes a condition, an optional timeout, and an optional step to run between checks. The step is needed because the maneuver test does not just sleep between polls; it has to call `control.tick({})` itself, the way the control timer would. Keeping a local helper per file, or only hoisting this fixture's `eventually`, would leave that case hand-rolled and the deadlines still scattered.

In this file, every `eventually` call becomes the shared one, including inside the static `repointed` helper. A free function works there as well as the old static member did. The monitor test that waits for either an exit or two more read calls keeps its short-circuit, so a monitor that quits early still ends the wait. The bootloader rename test and the session recognition test only change which helper they call. The serial interface file keeps its 15s timeouts explicit where it already passed them, and `loopEnds` forwards its timeout unchanged. The global queue test used a 2s limit and now relies on the shared default, which changes its tolerance. Its `EXPECT_EQ` on the count also becomes an `EXPECT_TRUE` on the wait.

One edge case sits in the maneuver test. The old loop guarded `requests().back()` with `requestCount() > 0`, and the later checks called `back()` without a guard. With a single condition lambda, the peer probably needs an accessor for the latest request that copes with none having arrived yet. The test also asserts the wait now, instead of re-checking the last request afterwards.

A test of the helper itself should show three things. It returns true at once when the condition already holds. It returns false once the timeout passes while the condition stays false. It runs the step between checks. The existing suites then show that the swap keeps their behaviour. Any test that now fails because a tool or bossac is absent is doing what I want.